The editor's constants header still carries a fixed set of zoom levels that the rest of the project probably no longer uses. Drop that leftover from the shared constants so the header describes only what the editor really relies on and doesn't suggest zoom is limited to preset steps.

The header holds the editor's named values: reference DPI, page margins, the undo limit and the rules for rubber band and printing. It also defines kZoomLevels, a seven-entry array of percentages from 25 to 500. That array is the only thing that needs <array>. Meanwhile kUndoLimit is a std::size_t, and the header currently gets that type only indirectly through <array>. I drop kZoomLevels, remove the zoom mention from the file's opening comment, and swap <array> for <cstddef> so std::size_t is declared directly instead of by accident.

Before removing it I still need to search the project for every use of kZoomLevels. Whatever zoom code remains has to stop relying on the array, or the build breaks. Any file that quietly got <array> through this header must include it itself. The build is the real check here. A test could confirm that zoom still works at values not in the old list, if the zoom logic now allows that, and that kUndoLimit is still 50.